When the record catalogue is built by listing each partition's channels, a block that cannot be read is ignored today. The list quietly comes back short, and nothing tells the caller or the user that recordings may be missing. The loader should remember that a read failed, on which disk and partition, and why. Callers and users can then see that the catalogue is incomplete instead of taking it as the whole truth.

Right now loadChannel calls wfs_file_list_in under the CFSFile lock and throws away its return value. It only goes on with however many records `found` reports. If the listing hits a WFS_ERR_READ, the records held in the unreadable block are simply absent, and the loader behaves exactly as if the partition were healthy. I want to check that return and, when it is WFS_ERR_READ, record the failure. I also want a way to ask the loader whether a read failed and what the reason was. So the header gets readFailed() and readError() backed by m_strReadError, plus a private noteReadError(disk, part).

The reason comes from wfs_image_last_failure() in wfs_image.h. If the failure reports a nonzero count, I use its text. Otherwise I fall back to "a block could not be read". I prefix it with the disk and partition so the message says where the problem is. I keep only the first failure: if readFailed() is already true, noteReadError returns at once. That way a failing disk doesn't bury the original cause under repeats, and the warning is logged once to lcCatalogue. The listing still carries on with whatever was found, so the readable parts are still catalogued.

noteReadError runs while the CFSFile lock is held, so it reads the image's last failure before another thread can overwrite it. A test should open an image with a block that can't be read. It should check that readFailed() becomes true and that readError() names the disk and partition. Callers still need a look to decide how to surface this to the user.